The class that checks whether a crossword model can be filled is called ModelCheck. That name says nothing about what it checks. What it actually checks is the grid's shape: whether there are any letter cells, whether any cell stands alone, and whether any run is too long. I want it renamed to match that job, so that readers of the path, generate and fill code understand what the check refuses. Its behaviour should stay exactly the same.

ModelCheck::of(doc) goes over the letter cells of a document. It records whether any letter cells exist, which cells are lonely and which runs are too long, and ok() is true only when none of these problems turns up. The name hides this, so I'm renaming the class to GridShapeCheck and moving the header and source files to match. Adding a wrapper or an alias would keep two names alive, and I'd rather not. The rename touches the class declaration, of(), describe(), and the usage example in the header comment. Every caller that includes the header also needs updating: the auto-path command, GenerateJob::loadProblems, and this path test. Others probably exist too, and a search for ModelCheck should find them.

The describe() text, including "the model has no letter cells", stays as it is. So the stock-model test in this file only needs the new type name. It should keep asserting that every stock model passes with ok() true. That confirms the rename didn't change any behaviour.